Encoding sprite2 streams spends too much time appending run bytes. When a colour run is pushed, the buffer's growth zero-fills the new bytes before they are copied in, and that zeroing costs about as much as the copy itself. Bulk run pushes should add their bytes without paying for that fill.

Right now PushPixels is inline in the header and does fBytes.insert at the end from colour to colour + n. The buffer is about to become StreamBytes, a vector whose allocator default-constructs bytes without value-initialising them. That means resize can grow the buffer without zeroing. Insert would not use that path, so I am moving PushPixels out of line. It remembers the old size, resizes by n, and memcpys the run into the new tail. Every new byte is written straight away, so leaving the grown space unfilled exposes nothing.

I take the size as an int and cast it to std::size_t. Callers pass a non-negative n, since the run end is always past x. The cstring include is needed for memcpy. Buffer() now has to hand out StreamBytes&, so callers that take a std::vector<std::uint8_t>& need checking. A test should check that the stream bytes for a run exactly equal the source pixels, including when n is 1 and when a run follows other content.